The headless recorder and the station window refuse a data folder that another recorder holds, but each words the refusal itself: English in headless mode, Chinese in the window. They should say the same thing. Separately, the headless recorder currently starts on a DataRecord.db it can only read and then fails later. It should refuse at startup with one clear stderr line and a non-zero exit.

Today HeadlessRecorder::Open switches over the result of ProcessLock::TryLock. It builds an English "already recorded by another station (process N)" message for HeldByAnother and a separate "cannot create the lock file" message for Failed. The window keeps its own Chinese texts for the same two cases, so the same refusal reads differently depending on the entry point. I am moving that wording into one shared helper, RecorderLockRefusal(lock, dataDir). It picks the owner-pid sentence or the lock-file failure sentence depending on the lock's state. With it, Open only has to check that the outcome is not Held and copy the text out.

The headless test that looks for the old English phrase must change to look for the Chinese one. After database_.Open succeeds, a read-only file still slips through. So I also check database_.CanWrite(), report ReadOnlyDatabaseText(database_.FilePath()), and close the database before returning false. The lock is moved into lock_ only at the very end, so on every failure path it goes out of scope and is released. The window's Failed case is different: it drops to a view-only mode rather than refusing. Tests should cover three things. The refusal must name the holder's pid, including when two lockers race. A refused recorder must exit 1 before it contacts the server. A recorder pointed at a read-only DataRecord.db must refuse it and exit non-zero.